The agent class has become a grab bag. It keeps its own telnet-forwarding flag and a thirty-minute cutoff. It parses SUBSCRIBE payloads, sends and acknowledges summaries, and handles SET_PARAM, all in private helpers. The cloud routes should hand each topic to the part that owns the behaviour: summary delivery, the data process, and a raw-line forwarding component.

Behaviour stays the same. LogTelnet() still reports whether forwarding is on, so the agent gets smaller and each concern can be tested on its own.

Right now the agent holds the FLogTelnet flag and FLogTelnetShutdownAt. In forwardMachineInput, it wraps the text in a TelnetPayload and publishes it on the Telnet topic when the flag is on and MQTT is connected. TSummaryDelivery's afterSend lambda switches the flag off once Clock::now() passes the shutdown time. SUBSCRIBE parsing, resumo sending and the ack all live in private agent methods.

My plan is to move the forwarding state into a TRawLineForwarding member. It takes agentMqtt and fMaquina.Serial(). Its forward(text) returns the lines to feed the handshake, setParam handles SET_PARAM, summarySent() performs the expiry check, and on() backs LogTelnet(). TSummaryDelivery publishes on the RESUMO topic itself through IAgentPublisher and acknowledges using its stored serial. TAgentDataProcess gets a subscribe(payload) overload that parses the payload and logs errors.

Member order matters. FForwarding reads fMaquina.Serial() and agentMqtt in its initializer, so it must be declared after both, and it is.

Tests should pin down four things. Forwarding publishes only when on and connected. The payload returned to the handshake is the wrapped text when it publishes. Forwarding switches off after summarySent() once the deadline has passed. An ack that doesn't match is ignored, while a failed delete_ is now logged instead of thrown.

The setParam body moving into the new component needs a check against the old agent version so its behaviour carries over exactly.